The simulated-annealing control window shows only the latest current and best objective values. Nobody can see how a run converges over time. We want a convergence chart that follows current and best objectives against cumulative run time, updated live during runs and finalized at each run's end.

Today TControleSA keeps atual_ and melhor_ and refreshes the labels through MostrarObjetivos when ProcessarEventos reaches proximosRotulos_. Its only record of run time is segundos_, which the rodar step accumulates after each run finishes. Nothing outside the window can sample the objectives during a run. So I'm adding a public callback, acompanhar, in the style of reaquecer. It is called from ProcessarEventos on each event-serving pass and once more with fim set after each run. Drawing the chart is then the job of the caller and the convergence drawing code, not the controller. To give live samples a time axis, rodar records inicioExecucao_ with steady_clock, and each sample reports segundos_ plus the time elapsed in the current run.

One edge case: before the first MostrarMelhor, atual_ and melhor_ are still zero, and plotting them would add a bogus point. I'll set objetivosVistos_ in MostrarMelhor, since a run reports the current objective first, and guard both calls with it. A test should check that no sample arrives before objectives exist, that times never decrease across runs, and that every run ends with exactly one sample with fim set.